When `velmora-cli probe` is pointed at a tools folder that lacks ffprobe, it quietly reports every file as not valid media and exits successfully. A missing or unrunnable probe tool should instead be reported as an error, with a clear message naming the path it looked at and suggesting `--tools-dir`. Only then can users tell a broken setup apart from bad files.

Today probeCommand applies the common options, builds a FileProbe for each argument, and prints the whole array through fileProbesText. A probe whose tool is absent looks the same as a probe of a non-media file, so the record reads isValidMediaFile false with hasErrors false and the exit status is 0. Behaving this way misleads users. The intake used by join has the same blind spot, since a tool failure there is printed as a per-file skip. I'll check for the tool problem right after applying the common options and return through a shared toolError with exit status 1. I'll also catch a tool that exists but fails to start partway through (ProbeRun::toolFailedToStart). In that case I close the array and report once, rather than guessing from per-file results.

The test should pin down exit code 1, empty standard output, and the exact standard-error line "velmora-cli: ffprobe not found at <dir>/sniffer (set --tools-dir)". That line probably comes from toolProblem, which is worth confirming. The option parsing and the bad-argument usage cases keep their existing expectations.